Zone loading and saving break on anything other than a plain file. A FIFO at a level's path makes "load 77" hang for ever. A directory or an oversized file fails with a bare "Error loading level: …!" that gives no reason. Resources such as sounds, fonts and images behave the same way when a FIFO or directory sits where the file should be. Saves go through one fixed temporary name, so whatever a killed save left there can get in the way of later saves. Each of these cases should be refused at once, with the reason in the message, and the game should keep running where it can.

Today a save writes to the level's name plus ".tmp" and then puts it in place. The fault tests depend on that: they plant a directory at that fixed name to force "Failed to save!", and they check afterwards that exactly that name is gone. On the read side, the loader simply opens whatever is at the path. A FIFO with no writer blocks that open, or the first read, with no end. A directory or an oversized file only yields the generic "Error loading level: …!" line, and the console shows nothing about why. The resource manager has the same blind spot. It hands the path to the media library, which may spin or block on something that is not a file, and the line it prints is only "Error loading: path!".

The cause is the same on both sides: nothing looks at what a path is before using it. My plan is to check the type and size up front and refuse with a short reason, for example "a FIFO, not a file" or "a directory, not a file". That reason is appended in parentheses to the line already printed, and also to the console reply "Failed to load zone 77! (path: reason)". I prefer this to opening and reading with a timeout: a timeout still stalls the game, and it cannot say what the thing was. On the write side, a fixed temporary name means a stale entry there, such as a link into another level, gets written through. A unique suffix per save, plus removal at start-up of anything of ours that killed saves left behind, handles that. It also means a failed save no longer leaves a known name for the tests to check.

That changes these tests. The way to force a save failure becomes a directory at the level's own name. The test moves the real file aside, expects "Failed to save!", checks the directory is still a directory, and then restores the file. Where the tests checked that no ".tmp" remained, they now need a small scan of the level's folder for anything whose name starts with the level's name plus ".tmp". That catches suffixed leftovers too.

A new in-process test runs every hostile kind the shared test support can place at zone 77. It asserts the exact console line and the exact stdout line, and that the load took under one second. If the loader ever regresses and blocks on the FIFO, the suite must not hang. A helper therefore opens the FIFO for writing after five seconds to free the reader, and the test asserts that this rescue never fired. The oversized case is sparse, so it costs no disk space.

For the game binary I add two cases. The first puts FIFOs and directories at several resource paths, some fatal at start-up and some tolerated. The output must contain the new line with the reason and must not contain the old line without one. The second puts a FIFO, directory or oversized file at 0.zn. It checks that the game still opens a window, prints the reason, and has deleted a planted "3.zn.tmp.Zz9Yy8".

The existing missing-resource test has the same "must exit with 1, or open a window and close with 0" logic inline, so I pull it into a shared helper. That helper uses EXPECT and returns -1 when no window appears, instead of ASSERTing. This lets each loop break on its first hung game instead of aborting in the middle of a case.